Many places in the scheduler write a node's quality time directly and then have to remember to call `note_write()` afterward. Some writers, such as the percolation in `calculate_working_qdc_for_task`, skip that call. Writes can then go unrecorded, and later comparisons and caches can go stale. Reads and writes of this time should go through a single guarded path so no writer can forget to record the change.

Right now `time_task_or_method_gets_quality` is a bare field on `DecisionPoint`. Some writers pair the assignment with `note_write()`, including `add_method_to_schedule`, the reset paths and `check_supers_for_newly_acquired_quality`. The assignment in `calculate_working_qdc_for_task` has no note after it. I want to hide the field behind a `quality_time()` reader and a `set_quality_time()` writer that notes the write itself. Then every assignment site, including the missed one, can no longer drift out of sync. I am choosing this over adding the missing `note_write()` call, because a bare field invites the same slip again.

This file only reads the field: in `enforce_enables` to check that a source has finished, and in `has_quality_or_time`. Both switch to the reader, and their behaviour does not change. Where the reset code used to note after also setting the lock and counter, I put the setter last so its one note covers those changes too. The bit-exact comparison in `same_working_values` needs a helper such as `quality_time_is`. Tests that assign the field directly must move to the setter. A test should check that percolating a task's time now records a write.